A dry run of an import looks exactly like a real run on the terminal. In the live view and in plain mode, the progress output does not say that nothing will be kept in the CRM. Operators watching a long run should be able to tell at a glance that it is a dry run.

Today, in plain mode, `progress` writes "   progress: " followed by `progressText`. In live mode, `redraw` clears the line and paints the whole `progressText` in bold, within `style_.width - 1` columns, or 1 when the width is 1 or less. Neither output can tell a dry run from a real one. The run code already knows about dry runs, so the display needs a `dryRun_` flag that the run sets when it builds `RunDisplay`. Passing it through the constructor would touch every caller, and a setter keeps the other constructions as they are.

For the live line, I put a yellow "DRY RUN " tag before the bold text. The tag costs columns, so the width passed to `progressText` must shrink by the tag's length, or the line could wrap and break the `\r` redraw. The guard becomes `style_.width > 1 + tag.size()`, falling back to 1. In plain mode, the prefix changes to "   progress (dry run): ". A test should cover both modes, checking "DRY RUN ▸ Goods" for live and "progress (dry run): Goods" for plain.